Across the sources, long signatures, calls and one-line bodies are wrapped at different widths. Some break near 100 columns and some near 120, and short loops are sometimes split onto two lines. The code should follow one consistent formatting style, so that later edits produce diffs that show only real changes.

In this file the EdgeRow template signature wraps its parameters across three lines, breaking after `mid` and again after `end, T gw, T lw, T h,` so that `T k` sits alone. That matches an older, narrower column limit. Other files wrap at the wider limit and keep single-statement loops on one line. So this file stands out only in layout; its behaviour is fine.

I'm reflowing the declaration so `up`, `mid` and `down` share the first line and `out`, `end` and the four `T` weights follow on one continuation line. Parameter names, order, the `__restrict` qualifiers and the body stay exactly as they are, and so does the comment about the sum types vectorising. This is whitespace only, so no new test is needed. The existing tests that compare the two integer widths producing the same bytes should probably still pass unchanged. The other files get the same treatment by rerunning the formatter with the project settings rather than editing by hand.